States can now carry entry and exit actions, but project search does not look inside them. It searches a state's label, initial condition and action, so code in an entry or exit action cannot be found. Text held there should turn up in search results like any other state text. Each hit should say whether the text is in the entry action, the action or the exit action, so the user can tell where it lives.

For a StateRecord, the search builds its list of fields from searchFields. That list has only three entries: the label, the initial condition and the action. The entryAction and exitAction members are never handed to the search, so their text can't match anything. I'll add them to that list as new SearchHit field kinds. The entry action goes just before the action and the exit action just after it, so hits come out in the order the code runs. fieldName needs a readable name for each new kind, "entry action" and "exit action", because the description of a hit is built from that name. It might seem simpler to fold the entry and exit text into the action field. I don't want that: then the hit couldn't say which text matched, and a jump to the hit couldn't open the right editor. Whoever handles a hit's field when it is activated still needs a look, so that it opens these two new places.

The test should set all three actions on one state, CPU_B_Idle, and search for "relay". It should get three hits in entry, action, exit order. A multi-line entry action should show its matching line as the excerpt, and the search should ignore case by default. With Qt::CaseSensitive, searching for "Relay" should find only the exit action, with field ExitAction and index 0.